The tests for finding main data files (MDT*.JDF) in a survey folder assume a POSIX host. They expect "/" as the separator in relative paths and build UTF-16 paths from narrow strings. They also create a directory symlink and fail when that can't be done. When the suite runs on Windows, or under Wine where links can't be made, these tests break even though the code under test behaves correctly. I want these tests to pass on both kinds of host, so that Windows builds get the same coverage, including the checks on file order.

Today the tests turn the temp folder into text with U(survey.Path().string()). On Windows, a narrow string from std::filesystem::path is in the ANSI code page, so any non-ASCII temp path would be garbled on the way to UTF-16. The expected results are written with forward slashes ("a/sub/MDT0002.JDF", "site/B02/mdt1.2.jdf"). That cannot match a RelativePath that joins parts with the host's backslash. The test also calls create_directory_symlink in its throwing form, which ends the test wherever links are refused.

The other test files are moving to shared helpers in the temp-folder header: PathText for path-to-UTF-16, HostPath for POSIX-written absolute or folder paths, and HostSeparators for relative paths written with "/". I'll use the same helpers here instead of adding #ifdefs or a separate Windows expectation table. That keeps one table of expected paths for every host. For the MainDataFile test I build the folder with HostPath("site/B02") and expect HostPath("site/B02/mdt1.2.jdf"). The file name and stem stay literal. The find test maps each expected entry through HostSeparators before comparing. The missing-folder test only needs PathText.

For the symlink I switch to the std::error_code overload and ignore the error. The loop under "b" exists to check that a link back to the survey root doesn't send the walk into recursion. Where no link can be made, the files-first, case-insensitive name order still deserves checking, so I keep running the test rather than skipping it. The subfolder tests take a different route: the test that needs a followed link skips itself when the link wasn't created. The test should still pin down the exact order of MDT0100.JDF, a/…, A2/…, b/… on both hosts.